The cursor and metrics code reaches into the backend in ways that no longer fit a slimmer backend interface. SetCursor pushes every change into the backend straight away, from whatever thread calls it. The backend asks for a cursor's id by handle. SM_CMONITORS asks a free-standing helper about the default backend rather than the backend actually in use. I want the backend to pick up the current cursor when it reads its events, and the monitor count to come from the live backend. MulDiv should be easier to read, with its rounding (halves away from zero) and its -1 for a zero denominator unchanged.

Today SetCursor takes the lock, swaps Input().cursor, drops the lock, and calls CursorChanged on the existing backend if the cursor differs. SystemCursorId maps a handle the caller passes in to one of the fixed token ids in g_cursors. SM_CMONITORS calls GetBackend() only for its side effect and then asks DefaultBackendLacksScreen(). MulDiv works in long long but spells the rounding out as two sign-dependent branches.

The push model is the awkward part. SetCursor can run on any thread, so it makes a backend call outside the thread the backend runs on. The SDL backend is meant to touch SDL only from the one thread that runs the windows. I would rather the backend pull the cursor. So I'm replacing SystemCursorId with CurrentCursorId(), which takes the lock, reads Input().cursor and returns the token id, or 0 for a cursor that isn't a system one. SetCursor then becomes a locked std::exchange that returns the old handle, and I need <utility> for that. The backend is also folding its many per-window hooks into WindowChanged(HWND, Change), so CursorChanged probably goes too, and the SDL backend will need to call CurrentCursorId when it reads events. Because CurrentCursorId takes Lock(), the backend must not call it with the lock already held; I still need to check each place it will be called from. The side effect is that the backend sees a cursor change only when it next reads events, not at once. For SM_CMONITORS I'll ask the backend in use whether it has a screen: 1 if it does, 0 if it doesn't. That needs a HasScreen method on the backend.

The new MulDiv computes p as a long long and d as the absolute value of the denominator. It rounds |p| + d/2 down by d and negates the result when exactly one of p and the denominator is negative. I checked the sign rule against the old one: both agree for every sign of p and the denominator, and p of zero still gives 0.

Tests should cover these. SetCursor returns the previous handle. CurrentCursorId gives 32512 for the first system cursor and 0 for a foreign handle. MulDiv(1,1,2) is 1, MulDiv(-1,1,2) and MulDiv(1,1,-2) are -1, and a zero denominator gives -1. SM_CMONITORS is 0 on a backend without a screen.